When a message retrieval ends early, the user gets nothing. This happens when the connection drops partway through, or when the message is larger than the size cap. The client reports a failed document, even though much of the message had already arrived. Whatever arrived should still be delivered, as header fields and readable text, and callers should be able to tell when a message was cut off by the cap.

The coming message commands also need two more things. They need the server's unique id for a message number, so they can confirm the number still names the same message. And after a connect fails on an untrusted certificate, they need that certificate's fingerprint.

Today RetrieveMessage sends RETR with a MultiLine reply capped at MaxMessageBytes. On success it turns the body into a HeadersReady document plus DataReady chunks of readable text, inline in the reply handler. A connection failure lands in FailOperation. There, Operation::Message shares its case with Headers and emits an empty PopDocument, which is a failed state. So a dropped connection or an over-cap body throws away every byte already read.

The cause is structural. Once the connection fails, CloseSocket tears things down, and the reader probably forgets its buffer with it. By the time FailOperation runs, nothing of the message is reachable. The reader now exposes PartialBody, which is the body so far while a multi-line reply is in progress, and BodyOverCap. I need to capture both in FailConnection before CloseSocket, and only when the current operation is Message. I will store them in m_partialMessage and m_messageOverLimit.

I could bolt a special case onto the reply handler. Instead, I will lift the header-and-chunk logic out of RetrieveMessage into a DeliverMessage that takes raw bytes. The normal path and the cut-short path then go through identical parsing, chunking, surrogate-safe splitting and the generation check that lets a handler cancel mid-emission. FailOperation gives Message its own case. That case takes the kept partial with std::exchange, so it cannot leak into a later call. It delivers the partial if it is non-empty, or falls back to the old empty failed document. Headers keeps its existing behaviour.

Stale state needs care. RetrieveMessage must reset m_partialMessage and m_messageOverLimit right after Begin succeeds, and before RequireLoggedOn, because a logon failure can also end the operation. A leftover over-limit flag from an earlier message must never describe this one. Checking m_operation inside KeepPartialMessage matters too: a connection lost during a header fetch or a delete should not pick up a body. A server "-ERR" reply to RETR still completes with the empty document, since no body came.

Alongside this, the class gains a new UniqueId operation. UniqueId(number) reads the UIDL listing already kept in m_uniqueIds. RequestUniqueId answers from that listing when it can, or else sends "UIDL n". A reply counts as naming the message only if it is OK, its first word parses to the requested number, and a second word follows. Otherwise the answer is an empty id, and an error reply also sets m_lastError. UntrustedCertificateSHA256 returns m_peerSha256 only when m_certError is set. FailOperation's switch probably needs a look as well, so that a UniqueId operation cut short still emits UniqueIdReply instead of leaving callers waiting.

Tests should pin down three cases. If the connection drops during "message", the first document is HeadersReady, not Failed. On the size cap, LastError is "Reply too large", the client is closed, MessageOverLimit is true, and the last document is DataReady. A following successful retrieval must report MessageOverLimit false and no leftover partial. I would also check that a header fetch cut short still yields a Failed document.